Our XML reader lets libxml2 print straight to the process's standard error, and no parse option stops it. This happens for a text longer than the parser's size limit, for an xml:id that is not a name or is defined twice, and for a failed allocation. It happens on any thread. A host embedding us should never see that output.

Over-long text is also handled badly. It is cut short, or the parse fails with an unrelated message. Instead it should fail with "xml: a text is longer than 10000000 bytes", unless the huge option is set.

A malformed document should report the parser's first error, not its last.

The host's own libxml2 error handlers must not be replaced, and they must not be called by our parses.

Today the reader sends characters through charactersCounted. The first piece of a text builds the node and is counted. Later pieces, which arrive at each reference and every few hundred bytes of non-ASCII text, are gathered in a pending buffer and handed over by flushText. Nothing in that path knows how long the text has become. The only limit is libxml2's own builder check at 10,000,000 bytes. When it trips, the text is cut short or the parse fails with some other message, and libxml2 also prints the problem through its default generic handler, which writes to stderr. The same printing happens for xml:id problems, and for allocation failures that are raised without any parser context. So a hostile feed title can both produce garbage output in the host's stderr and give us a misleading error.

I'll check the length myself before the builder ever sees it. ParseState gets a running byte count for the text node being built. It starts from the first piece's length and grows with each later piece. Once it passes the cap, the parse stops with a dedicated error. I'll define the cap as a constant equal to 10,000,000 bytes and static_assert it against XML_MAX_TEXT_LENGTH. Then my error always fires at exactly the point where the builder's check would otherwise have cut the text. With the huge option the parser's size limits are lifted, so this cap has to be lifted too. That is probably done by raising max_text when huge is set.

Silencing the output is the harder part. Installing no-op handlers once, at library init, would be simple. It would also overwrite a host's handlers. And libxml2 keeps these handlers per thread, so a one-time setup would not cover parses on other threads. Instead I'll use a small RAII guard. It saves the thread's generic and structured handlers and installs dropping ones. It restores the saved handlers when it goes out of scope. ReadXMLDocument holds one for the whole parse. Tree functions that allocate, such as building an attribute value, need one around them as well; I still need to find those call sites. An allocation failure before any parser context exists should come out as "xml: out of memory".

Since messages no longer flow anywhere, the failure text must be read from the parser. I'll keep its first error rather than asking xmlCtxtGetLastError at the next piece, because the later errors mostly follow from the first. For a bad standalone value, that changes our error from "'?>' expected" to "standalone accepts only 'yes' or 'no'". The existing attribute-limit test expectation has to change accordingly.

Edge cases for the length check are the different ways text arrives. It can come as one run in the root element. It can come after an entity reference, inside an element that follows a blank text node. It can come as two-byte characters, which the parser splits differently. At exactly the limit a text must come through whole. One byte more must fail with our message without huge, and come through at that full length with huge.

Tests need a stderr capture helper. The parses should print nothing, both on the main thread and on a spawned thread. Failing every allocation through xmlMemSetup should give the out-of-memory error with nothing printed. With host handlers installed on the thread, our parses must leave the count at zero and leave those handlers in place, while a host-side xmlReadMemory still reaches them. An end-to-end news test should cover an over-long feed title.